Every benchmark source file currently defines its own main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This boilerplate is copied from file to file. The benchmarks should share one entry point so each file only has to hold the benchmark cases.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The image-loading benchmark file has the same block word for word. That is why both include QGuiApplication, which the benchmark bodies themselves probably don't need. I'll delete main and that include from both files and keep one shared main elsewhere. I'm not switching to BENCHMARK_MAIN(), because it would drop the QGuiApplication setup that the QPainter/QImage work probably relies on.

Other work has to go with this. The shared main must keep the offscreen env var and construct the QGuiApplication before any benchmark runs. The build setup needs checking so every benchmark target links that main exactly once, or it will fail with a missing main or a duplicate symbol. A test here just means building each benchmark binary and running it headless. LoadOvalFromBytes and the others should register and run without a display.